When a playback refill fails, a message box appears. While that box is open, the rest of the file can play out and the playback closes. Once the user confirms the box, the engine wrongly handles the playback as still its own to end. It should stay Ready, have no device open and no leftover stop timer, and be able to play again without a second error.

In OnOutputBufferDone, when ReadPlaybackData gives more data but QueueOutputBuffer fails, the code returns only if m_nQueued > 0. Otherwise it falls through to the end-of-data path. The failure shows a message box, and a modal box keeps the message loop running. During that time the queued buffers can come back, the last one closes the device, and the state goes to Ready. Another playback may even start. When QueueOutputBuffer returns, this call still acts on a playback that has already ended. It probably arms TIMER_PLAYBACK_STOP or touches state that now belongs to nobody, or to the next playback. I will record m_uWaveOutSerial before queueing. After a failure I return early if m_hWaveOut is gone, its Serial() differs from the recorded one, or m_nState is not Playing. Only then do I check m_nQueued. Comparing serials, rather than only checking the handle, also covers the case where a new playback has begun.

For the test, I am moving CLoopingMessageBox out of the Mp3Output tests into the shared test helpers so PlaybackTest can use it. The test makes out.prepare fail and runs the loop inside the box. It then checks for exactly one box, state Ready, no stop timer, openOut zero, and that Play succeeds again without a second box.